The hint-on-hover test for a browser button is flaky. It moves only the synthetic test mouse, and sometimes the tooltip never appears, or it appears and then vanishes before the check passes. This is worse on a loaded machine. The test should reliably confirm that hovering over the button shows its tooltip text, so that a failure means a real regression and not timing noise.

Right now hintShowsOnHover activates form_, sends QTest::mouseMove to a spot at (300, 300) on the form, then to the centre of b, and waits up to 10000 ms for QToolTip to be visible with b's toolTip text. The synthetic moves never touch the real pointer. If the display's own pointer sits somewhere else and a motion event from it arrives late, Qt probably treats that as the mouse leaving the button and hides the hint. Separately, a busy machine can drop the hover altogether, and a single long wait never gets it back.

So I move the real cursor with QCursor::setPos to the same global points before each synthetic move, which keeps both pointers in agreement. That needs the QCursor include. I wrap the hover and the visibility check in small lambdas and repeat the hover up to 5 times. Each try waits up to 4000 ms with QTest::qWaitFor, and the loop stops as soon as the hint shows. I keep one strict final check, QVERIFY2 with a clear message, so the test still fails when no attempt shows the tooltip with the right text.